Reading pixels is slow in hot loops. Today GetPixel and ReadPixel go through the device context to the selected bitmap and then to the bitmap's colour lookup, and they recheck the selection on every call. Scans over many pixels pay this cost at each step. Reads of 24- and 32-bit bitmaps should be cheap and inlineable. They must still return kInvalidColour outside the bitmap or when nothing is selected.

Right now GetPixel loads dc.Selected(), checks it for null, compares x and y against Width() and Height(), and then calls bitmap->ColourAt. ReadPixel first loads g_drawing.device_context as well. That is several dependent loads plus an out-of-line call for every pixel, and the compiler cannot hoist any of it out of a scan. My plan is to have MemoryDC cache a flat view of the selected bitmap: top row pointer, RowStep, width, height, and bytes per pixel. Bytes per pixel is set only when bits >= 24, so a 0 there means the pixel needs palette or mask handling. Select fills the view and Deselect clears it. An empty view has width and height 0, so the single unsigned compare per axis also covers the nothing-selected case. I won't add a separate null check.

ReadPixel needs the view without first dereferencing the context pointer. So the context mirrors its view into a global while drawing lasts. BeginDrawing attaches the mirror, EndDrawing detaches it, and MirrorViewTo clears the old mirror when it is replaced. The destructor detaches as well, so a context that dies mid-draw cannot leave a stale pointer behind. Indexed and packed formats fall back to IndexedPixel, marked pure. Tests should cover bottom-up bitmaps (negative step), negative and edge coordinates, reads after Deselect and after EndDrawing, and paletted bitmaps.